Today the choice of an OpenCL device for the step lives inside the OpenCL wrapper, apart from how the program chooses among its CPU paths. It compares every device against one fixed CPU function that can neither fail nor be stopped, on a fixed timing budget. The program should make a single choice of step, CPU path or device, on the bodies it actually runs. A stop signal that arrives during that choice should leave it on the CPU. Tests, benchmarks and the speed tool should all see the same choice the program makes.

Right now `TriarPasOpenCL` does everything in this file. It lists the devices (processors only when `ambCpu`) and runs one CPU step on a copy, which gives both a warm-up and the reference bits. If that step took under `SEGONS_TRIA` (0.2 s), it times more steps with `TempsDePas`. That helper runs at most `PASSOS_TRIA` steps, stops once the total reaches 0.2 s, and keeps the shortest. Then, for each device, it creates the device, reserves buffers for n, checks one step against the CPU's bits with `MateixosCossos`, times it the same way, and keeps any device faster than the best so far. The CPU side is a bare `FerPasCpu` returning void, so it can't report failure or an interrupted step.

That is the root of the trouble. The chooser is policy about CPU paths and devices together, but it sits in the device wrapper with its own timing constants. Meanwhile the speed tool keeps its own bit check and its own naming of paths, and the benchmark picks paths by hand. I'll take the chooser out of this file entirely, along with its `chrono` and `physics/pas.h` includes, and drop `FerPasCpu` and the declaration from the header. This file is then left as the device wrapper: create, reserve, step, break. The replacement probably belongs with the step's own code. There it can take an explicit list of devices, a cycle time and a CPU step that returns bool, so a signal can cut the choice short. Having the device list passed in lets the test offer only GPUs, or only PoCL. I could instead have widened `FerPasCpu` to return bool and kept it here, but then the CPU-path choice and the device choice would still be two separate pieces.

Callers need a look. The test currently calls `TriarPasOpenCL` directly. The speed tool and the benchmark include `pas_opencl.h` directly, so they move to whatever the program now exposes for its chosen path and device. Edge cases to keep: no devices or n ≤ 0 gives no device. A device whose creation or reservation fails is skipped. A device whose first step differs from the CPU's bits is never chosen, and neither is one whose step fails while being timed.

The test should pin down four cases. A CPU step slower than any device picks a device. A CPU step with other bits picks none. A signal raised during the CPU step leaves every device unchosen, and the test then resumes stepping so later cases aren't affected. The program's own candidates never include a processor's device, although a GPU on the test machine may legitimately win.